When a connection string names an unknown option, the "The connection option … is invalid." error puts the keyword into the tagged error text exactly as written. A keyword containing "<" or "&" therefore corrupts the sqlstate/primary markup. The "missing =" error already escapes such a keyword. The invalid-option error should do the same, and a test should cover it.

The conninfo tests are also heavy: many cases check the same thing twice, and one whole-table defaults check only passes when the tests run as root. I want the suite trimmed without losing any behaviour it pins down.

Today `pqConninfoStore` builds its error by concatenating "<sqlstate>22023</sqlstate><primary>The connection option \"" with the keyword and "\" is invalid.</primary>". The keyword goes in unescaped. Other messages are built through `kelvoapi::TaggedText().Sqlstate(...).Primary(...)`, which escapes. The "x</primary>" case in `KeywordValueStrings` shows that for the missing-"=" error: "<" becomes "&lt;" while ">" is left alone. The fix in the option code is to build this message the same way. The test here has to pin the resulting text down exactly.

The case I want is "a<b>&=1". The tokenizer should read "a<b>&" as the keyword and then fail to find it. The expected message is "The connection option \"a&lt;b>&amp;\" is invalid.", escaping "<" and "&" but not ">", consistent with the existing "x</primary>" expectation. I can drop "krbsrvname=x" to make room. It tests the same path as "a= b=c" with nothing special in the name.

While I'm in this file, I want to remove duplicated coverage so each case earns its place:
- "host a=b" gives the same missing-"=" error as "host".
- "user='abc" and "user='abc\\'" both hit the unterminated-quote message.
- "   " is close to the empty-URI case.
- Among the URIs, "postgresql://h?nosuch=1" and "postgresql://h?ssl=false" produce the same "invalid URI query parameter" form. Host-port-dbname, bracketed IPv6 with port, query host and percent-encoded userinfo are covered by neighbouring cases such as "a:1,b,c:3/db", "[::1],[fe80::1]" and "%2Ftmp%2Fsock/d%20b".
- In `KeywordArrays`, plain host/port, repeated host and a trailing unknown keyword overlap with the remaining "nosuch" and "requiressl" cases.
- For service files, "no-section" duplicates "prefix-name", and "unknown" gives the same syntax-error line as "no-equals".

The defaults test is a different problem. It compares the complete `PQconndefaults` result against a fixed table that includes user "root". That probably only holds for one account and compiled defaults. I'll keep the environment half, where PGPORT, PGUSER, PGREQUIRESSL and an empty PGAPPNAME are set explicitly. I'll rename the test to match, and declare `options` and `values` where they are first used.

`SystemFileAfterTheUsersFile` is a separate test that sets up its own user file. The precedence test `ExplicitBeatsServiceBeatsEnvironmentBeatsCompiled` already has a user service file with a [main] section. Its existing assertions probably place port 6001 there, but I should confirm that before relying on it. I'd rather extend that test:
- Write a system pg_service.conf with [b] port=2 and [main] port=3, and point PGSYSCONFDIR at the scratch directory.
- Assert that service "main" still resolves its port to "6001", because the user file wins.
- Assert that service "b", present only in the system file, resolves to "2".

This keeps the "user file read first, system file as fallback" rule in one place, next to the rest of the precedence chain. PGSERVICE is already set to main at that point. That should not matter, because both calls pass service explicitly.

On the connect side, the server-backed test file is dropping its service-file-and-URI test. Its header now sends those topics to conninfo_test, so the coverage here must stand on its own. I need to check that the remaining URI and service cases still exercise percent-decoding, IPv6 brackets, multiple hosts and every service-file error message. The key things the tests must pin are the exact escaped invalid-option text and the user-before-system lookup order.